The test OneCopyPerFolderAcrossBothWaysOfStarting is flaky on slow builds. It starts a first copy from the menu and treats the folder lock as proof that the copy has finished its setup. The test should instead wait until that first copy is truly done filling the learner folder.

Right now the test starts a copy from the menu, waits up to 20000 ms for LockIsHeld(learner), and then removes the .installed-files manifest. The program takes the lock before it fills the folder, and it writes the manifest last. On a slow build the lock can appear while the first copy is still filling the folder. QFile::remove then runs before the manifest exists, so it removes nothing. Later the first copy writes the manifest anyway, and whatever the test checks afterwards about the missing manifest sees the wrong state.

The fix is to wait on both conditions in the same qWaitFor: the lock is held and the manifest exists. This makes the manifest the signal that the copy is done. For that, I move the manifest path above the wait. I keep the same 20000 ms timeout. A fixed sleep would be fragile, and adding a separate wait after the lock check would only repeat the same idea. I'll add a comment explaining why the manifest marks completion.